Today, opening a project closes the one already open before anything else happens. If the new file is missing, is locked by another editor, cannot be parsed or its cache folder cannot be made, the user is left with nothing open and may lose the work they had. Opening should leave the current project untouched until the new one is fully ready. A file that is not a Pictavo project should be refused, so a later save cannot overwrite it. An opened copy should belong to the file it was opened from, not to the original it names.

Right now `OpenProjectAs` calls `CloseProject` as its first step. Only after that does it check that the file exists, take the lock with `m_safety->BeforeOpen`, create the project straight into `m_project` and load it. Any failure after the close leaves nothing open. Some failures also leave loose state behind. If `CreateTavoProject` fails, it returns with no cleanup. If `CreateProjectCacheFolder` fails, it returns with a loaded `m_project` and its lock held, yet `ProjectOpened` is never called. Only the load failures call `ProjectClosing`. The fix is to change the order: check, lock, load and prepare the new project on the side, and close the old one only once nothing else can fail.

I'll load into a local `fresh` pointer. The lock moves to `ClaimLock`, which records what it took in a `CProjectSafety::Claim` and leaves the old project's lock alone. One `abandon` helper handles every failure: it closes `fresh` if it exists, calls `DropClaim` and returns the code. That way no failure path can forget the lock again. `DropClaim` has to accept an empty claim, because the Recovered mode, with no location or before its claim, reaches it with nothing taken. I keep the old behaviour of turning S_FALSE from `LoadTavoProject` into E_FAIL, while a real failure code still passes through. Only after the cache folder exists do I close the old project, assign `m_project = fresh` and hand the claim to `ProjectOpened`. That lets the safety object adopt the lock instead of taking it a second time.

Two smaller problems belong here too. First, a file that parses as XML but is not a project could be opened and later saved over, so I refuse it up front with `tavoui::LooksLikeProject`, which checks the document element. Second, in Normal and ReadOnly modes the location stored inside the file is only a hint: a copy names its original. I set location and name from the absolute path and base name of the file actually opened. In Recovered mode the stored location is the point, since the autosave stands in for that file, so there I claim the lock on that location into the same claim.

One case needs a look: reopening the file the current project already holds. `ClaimLock` runs while our own lock exists, and `CloseProject` then runs `ProjectClosing` before the new claim is handed over. I need to confirm that the lock check sees our own process as the holder, and that closing the old project does not delete the lock file the claim now relies on.

Tests should check that a failed open leaves the current project open with its lock intact. They should cover a missing file, a non-project XML file, a file locked by another editor, a parse failure and a cache-folder failure. Each failure should leave no stray lock for the new file. A copy opened normally should report its own path and name, a recovered autosave should keep its named location, and a read-only open should take no lock.